Generated clients can sign their requests and check signatures on answers, but they have no way to keep a message's contents private. A service that wants its SOAP Body encrypted for its certificate, or that sends encrypted answers back, cannot be used from a generated client.

Each generated client should be able to encrypt every request's Body for the service's PEM certificate and to decrypt encrypted answers with its own PEM key. The header should offer `<proj>_client_set_wsse_encryption` and `<proj>_client_set_wsse_decryption`, with the data-method and key-transport choices as `<PROJ>_WSSE_*` constants beside the existing signing ones.

Today the WS-Security emitter writes a table of `#define`s that maps `<P>_WSSE_*` names onto the runtime's `TESSARO_WSSE_*` values for password handling, signature methods and digest methods. It gives the client struct a single `tessaro_wsse_t wsse` member, and it declares the setters for UsernameToken, signature and trust. Nothing in the generated header reaches the runtime's XML Encryption support. There is no place in the client to keep a recipient certificate or a decryption key, and no exported entry point to set either.

I am adding the data methods (AES128/256 in GCM and CBC) and the key transports (RSA_OAEP, RSA_OAEP_SHA256, RSA_1_5) to the same constant table. They map to the `TESSARO_XENC_*` values, so users still see one `_WSSE_` family. The generated setter probably range-checks these values from AES128_GCM to AES256_CBC and from RSA_OAEP to RSA_1_5, so it depends on the runtime keeping each group contiguous and in that order. That ordering in the runtime header still needs a look.

For storage I am embedding a `tessaro_xenc_t xenc` in the client next to `wsse`, rather than allocating one. The setters can then point `wsse.encryption` at `&client->xenc` whenever a recipient or a key is loaded, and reset it to NULL when both are cleared. No extra allocation is needed, and the settings live exactly as long as the client. I am declaring two functions rather than one because sending and receiving use different material. Encryption needs the peer's certificate plus the two methods. Decryption needs our own key, an optional certificate and a password, the same shape as the signature setter. Passing NULL to either setter frees what it loaded.

The emitter that writes the function bodies has to produce matching definitions. It should also probably make close free the recipient and key; I still need to check that. Tests should pin down that the header carries the new defines and declarations. They should also cover a full round trip through a relay for each data method and key transport, with and without signing. A changed ciphertext, or one encrypted for a different key, must be refused, and an encrypted request arriving where no key is set must be reported. The existing demo test gains a call that turns encryption on with AES128_GCM and RSA_OAEP.